In the printed US report's acoustic reflex box, the "Stimulus Ear" column heading is laid out like one of the frequency captions. It is squeezed into the short strip below the sub-title. It should be a taller heading cell of its own in the first column, so it reads properly next to the 250–HBN captions.

Today the empty-reflex test in ReportReflexes reads ten captions in one loop, columns 0 through 9, each at top 17.9 with height 0.45 ("below the sub-title"). It expects "Stimulus Ear" as the first entry, followed by 250 through HBN. That pins the heading into the same thin band as the frequencies. With the new layout the heading starts higher, at 17.7, and is 0.65 tall. That is the same cell height the test already uses for the row labels at kReflexRowTops in column 0. The frequency captions stay at 17.9 and 0.45 in columns 1 through 9.

So the test needs two checks. One reads column 0 as its own cell at 1.1, 17.7, 0.89 by 0.65 and expects "Stimulus Ear". The caption loop then starts at column 1 and expects only the nine frequency and noise-band labels. The other checks stay as they are: empty reflex rows, non-empty row labels, and the "Ipsilateral" and "Contralateral" text. The drawing code for the reflex box has to change to match. A neighbouring masking-table test also changes which left-air frequency it treats as a plain empty cell, from 6000 to 3000. Whether that is tied to the reflex layout still needs a look.